When a file with more than one hard link is saved, it is overwritten in place so that every name sees the new contents. If the program is killed or the machine fails partway through that write, the file is left half old and half new, and the old contents are lost. Saving such a file through a library that writes by name also reads the whole produced file into memory first. The old contents should survive until the new ones are fully in place. A save cut short should be undone the next time the program starts, before anything reads the file, and the user should be told.

Today, when hasOtherNames says the target has other links, writeFileAtomically calls rewriteInPlace. That function opens the file, writes all the bytes with writeAll, truncates to the new length and fsyncs. Nothing else is written first. A kill between the first write and the fsync leaves a mix of both versions, and no copy of the old data remains anywhere. writeFileAtomicallyBy is worse on memory. The producer has already written a temporary file, and the code then pulls it back whole with readFileBytes only to push it into rewriteInPlace. The rename path is fine. Only the linked case lacks protection.

Renaming over the target cannot help here, because it would detach the other names. So I keep the old contents beside the file, under a hidden name in the same folder, and make that copy durable before I touch the original. I rewrite the original only after that, and remove the copy only once the rewrite is synced. If a run dies in between, the copy is still there and can be put back. I am putting this in its own unit, linked_file_rewrite.h, as rewriteLinkedFile. It takes the path, the requested name for messages, the final size, and a callback that writes a byte range [from, to) into a given descriptor. The two callers then differ only in where the bytes come from. For in-memory contents the callback calls pwriteAll on a substring at the offset. For produced contents it calls copyRange from the temporary's descriptor, after I fstat the temporary for its size. That removes the readFileBytes round trip. The temporary is still closed and unlinked afterwards, whatever the result.

The new unit needs the same low-level pieces this file has: setError, errnoText, writing loops, and creating a hidden file beside a target. So I move them into a shared file_write_parts.h under a detail namespace. createTemporary then shrinks to a call to createTemporaryBeside, which gets the mode and, when the target exists, the old stat for the owner. One visible difference follows: a failed mode change now reports "Cannot write …" instead of "Cannot set the mode of …". isOurTemporaryName becomes isHiddenName(name, kTempMarker), taking the marker as a parameter, so the backup copies can use a marker of their own.

That marker split matters. removeStaleTemporaryFiles deletes old files of the temporary pattern at startup. If the backup shared that pattern, the cleanup would throw away exactly the copy a recovery needs. The header should say so. The recovery itself is a separate call, restoreInterruptedSaves, which returns text for each file it restored. The application runs it for the program folder and its TEMP subfolder right after the stale-temporary cleanup and before QmBase or any form created after it reads data. It joins the messages into the status bar so the user knows a save was undone.

There are edge cases to settle. A kill while the backup is still being written must not lead to a partial backup being "restored". The backup only counts once it is complete and synced, probably by creating it under a temporary name and renaming it into place. A zero-length new file has to work. The fstat failure on the produced file needs a message, which I set from errno. Files that are not regular must still be refused the way rewriteInPlace refused them; I need to check that rewriteLinkedFile keeps that check.

Tests should cover several things. Saving a two-link file updates both names and leaves no backup behind. A simulated interruption, with the backup present and the original half-written, is restored by restoreInterruptedSaves with a message. removeStaleTemporaryFiles leaves such a backup alone. writeFileAtomicallyBy on a linked file yields the producer's exact bytes.